The workpiece's its_categories elements are hard to read. When you display one or put it in a report, you get its path and then an entity number and type name, for example product_related_product_category. You cannot tell which category it is. Each element should show the category's name after its path, both in display and in reports. An element whose category has no name should show no name and should not fail.

Today its_categories is declared with ARM_LEVEL_ELEMENT, so its row carries no value attribute. ArmPathElement::display then prints the refs plus "#<number> (<typeName>)". report() builds the attribute line and appends the type name only when kArmReportValueType is set. I want a row to be able to name a text attribute of the element's value. So I spell the row out in full: aggregate kind, node "category", value "name", the same claim string, and the flags the level macro probably supplied, which still need a look. I also document the aggregate meaning of the value column. In display, when e.attr.value is set, I print "refs ['text']" in place of the number and type. In report, I append the text only when there is a value and e.text() returns non-null. A per-row value attribute reuses existing machinery and lets other aggregates opt in later, so a category-specific special case would be the worse choice.

The nameless case matters. If the category's name is cleared, e.text() may be null. Display prints empty quotes, and report must append nothing while keeping its "ITS_CATEGORIES [*]" prefix. The test should pin down several things. The report starts with that prefix and contains "cast part", and so does its_categories_report. Display output starts with "    Its_categories: [*] " and contains " ['cast part']\n" with no type name. After name(nullptr), the report loses the name but keeps the prefix.